Thumbnail titles come out wrong when a page is read in the window instead of by the worker. The window gets the browser's serialisation, which is already Unicode. The worker gets raw bytes widened one per character. A title that really contains "Ã©" should stay as written in the window. On the worker side, the same characters are an encoded "é" and should be decoded. Each side needs to treat its own text correctly, or real titles get mangled.

The page parser reads thumbnail titles from two sources. ParseHTMLSourceGui works from the FakeWindow's source and serialisation and fills the window's entries. ParseWorkerMatrixPage works from the context's WorkerPageText and produces WorkerPageEntries, which probably end in "|title". The UTF-8 repair that suits widened bytes probably runs no matter where the text came from, or the two paths disagree on it. Either way, nothing pins the difference down. Fixing this with a heuristic on the text itself cannot work. "Ã©" is a perfectly valid title in Unicode text and looks exactly like an encoded "é" in widened bytes. Only the origin of the text can decide, so decoding belongs to the worker path alone.

To test it, I take the set.html fixture and swap the "Sunset | beach" title for "Caf\u00C3\u00A9 sign". I feed the same text to both paths. The window must keep PhotoTitle exactly as given. The first worker entry must end with "|Caf\u00E9 sign". Sharing one input is what makes the asymmetry visible. The worker check prints the entry on failure so a bad decode is easy to read. I still need to check the parser code itself to see whether the window side currently decodes and needs to stop.